The chapter and note dialogs have date buttons, but nothing in the shared naming rules turns a date into a name. Each dialog would have to build its own. Wanted: one place that produces French date-based names for a chapter ("( 2024-03 )  Mars 2024") and for a note ("( 2024-03-05 )  Mar 5 Mars 2024"). Each word should be capitalised and the name should have no full stops, so that it already counts as a valid typed name.

The name-rules header today covers only typed-name cleaning and validation: CleanTypedName, create, rename and move checks, plus the user-manual test. Everything there works on text after CleanTypedName. The date buttons need a generated name, and I want it to pass the same cleaning unchanged. French locale month and day abbreviations come out lower-case and sometimes with a trailing full stop, such as "mars", "févr." and "dim.". So I format with a fixed French locale rather than the system locale, which keeps the names stable across machines. Then I apply the existing CAPMOT word capitalisation from TransformText and strip the dots with StripChars. Two small functions sit beside the other rules, and the header needs QDate.

A test should pin down exact strings for several dates. March shows that the weekday "mar" and the month "Mars" differ. August checks the accented "Août". February checks the abbreviated "Févr" after its dot is removed, and a single-digit day checks that "d" gives no leading zero. It should also assert that CleanTypedName leaves each note name unchanged. Separately, the chapter combo boxes need the chapter folders of a notebook listed by name, so that helper goes in the store operations with its own test.